The test helper that describes registry keys and values as text trips a false warning from gcc 12 at -O3, which breaks builds that treat warnings as errors. The goal is a clean build with the same description text produced, byte for byte.

Right now describe() builds its output with expressions like "[" + k.path + "]\n" and "  <" + v.name + "> type " + std::to_string(v.type) + ":". Each one makes temporary strings from a literal plus a std::string, and gcc 12 at -O3 flags that pattern with a bogus warning. The code is correct, so the fix is to change its shape without changing what it produces. I'll append each piece straight onto out with chained append calls. That drops the temporaries and is slightly cheaper as well. I considered silencing the warning with a pragma, but that ties the file to one compiler's diagnostic names. Reshaping the code avoids that.

The one thing that has to hold is the exact output. The key line, the value header, the space before each byte, and the closing newline must come out in the same order as before. A note in the code should say why the code is written piece by piece, so nobody "simplifies" it back to the old form. Existing tests that compare describe() output already pin the format. A build with gcc 12 at -O3 should confirm the warning is gone.